The command-line paths (autostart on/off, printing the countdown, arrival alerts) write their messages through standard C++ output streams. The callers, including the Windows entry point and the tests, only ever gather the whole text and read it back afterward, so the stream machinery, its formatting state and the `<sstream>` includes buy nothing. I want these functions to write into a small, plain text destination that a caller can read back. Every existing message, exit code and check on standard out versus standard error must stay exactly as it is today.

Today these tests build a `std::ostringstream` for out and for err and hand both to `RunAutostartCommand`. They then read `str()` to check what went to each stream: the entry path on success, "HOME" in the error text when no home is set, and the "brisaloo: " prefix naming the program's path or the data folder's path. In `CommandFollowsTheEnvironment` the out stream is cleared between the remove calls with `out.str("")`, and err is left to accumulate. Nothing in these tests uses stream features beyond appending, clearing and reading back. The Windows `RunWithoutWindow` also collects into string streams and hands the text to `WriteToParent`. A stream is heavier than the job needs.

I'll have the command functions take the plain text sink interface instead, and give tests and the window-less Windows path a string-backed sink that exposes `str()`. That keeps every assertion untouched, because `out.str()` and `err.str()` read the same. The one spot that doesn't map directly is the reset inside the loop. A sink doesn't have to offer a setter, so I'll assign a fresh `StringSink()` to `out`. err still accumulates, as before. The `<sstream>` include goes from each test file. This file probably gets the sink type through the autostart or command-line headers. One profile test includes `files/TextSink.h` directly because it otherwise wouldn't see it, so I'll check the include chain in each file.

Every caller has to move together: the autostart tests in this file, the print-countdown fixture members, the alert fixture's err, the unreadable-profile test, the Windows `RunValueIsWrittenAndRemoved` test, and `RunWithoutWindow`. The existing tests are the pin. They should keep passing unchanged apart from the sink type, and they cover the separation of out and err and the exact error prefixes.